At startup the application sets its window icon from the full set of embedded PNG icons. That means the PNG decoder, with its image readers and their libraries, is loaded on every launch, and it decodes sizes that no title bar or task bar ever shows. The window icon should come in only the small sizes a window actually uses, and those should be ready to display without decoding. The pixels must still match the theme icon at those sizes, and the window and desktop identity must still be set.

Right now the art generator's embed mode writes a C++ source with the JPEG about picture and a table of PNG icons, one per size given on the command line. The UI side passes ApplicationIcon(), which is built from those PNGs, straight to QGuiApplication::setWindowIcon. So startup decodes every PNG, large ones included, and has to load Qt's image plugins to do it. Probably only 16, 32, 48 and 64 ever reach a title bar or task bar. Larger ones come from the icon theme through the desktop file.

I'll have the generator rasterise DrawArtwork(size, false) at those four sizes and write each one's raw RGBA bytes as its own array. They go into a table in the generated file, smallest first, behind a new accessor next to ApplicationIconPngs. The header then needs a struct holding a size and a byte span. On the Qt side a new WindowIcon() wraps each span in a QImage as RGBA8888 with a stride of size*4 and adds it as a pixmap. It skips any entry whose byte count isn't size*size*4, so a bad table can't make it read past the end. InstallApplicationIdentity then uses WindowIcon(). I'm keeping the PNG path for the theme icons. Rasterising again rather than decoding the existing PNGs at build time keeps the generator self-contained. Output still depends only on this source.

A test should pin down that the window icon has exactly four available sizes, 16, 32, 48 and 64. It should also check that each pixmap equals the PNG-based ApplicationIcon at the same size, which catches channel order, premultiplication or stride mistakes. The existing identity test should keep passing.